The exported XLSX workbook has two cosmetic problems. On the cards sheet, a coded field whose meaning is identical to the code comes out doubled. The storey counts 1 to 12 are the main case, where a cell reads like "3 – 3". On the summary sheet, the count columns are wider than they need to be and their headers sit left-aligned over right-aligned numbers. The chart also sits one column further out than it should. Codes should appear once when the meaning adds nothing, and the summary should be compact and readable.

When writing a row of the cards sheet, `TabellaXlsx::riga` looks up `SignificatoDi` for each coded field. If the meaning is empty it writes only the code. Otherwise it writes "code – meaning". Nothing checks whether the meaning says anything new. For the storeys 1 to 12 the meaning is the number itself, so the cell reads something like "3 – 3". I want a single condition: show the meaning only when it is non-empty and differs from the code. The comparison is against the raw meaning, not the simplified one, as before. A meaning that matches the code only after whitespace is normalised would still be appended. That is acceptable, because the storey meanings are probably exact. I'll keep the " – " separator and the `simplified()` call for the cases that are shown.

In `scriviRiepilogo`, every column from 2 through 2 + n gets width 9. That covers the n count columns and the "Totale" column. The headers use the plain bold format, so they sit left while the numbers sit right. I'll add a separate bold, right-aligned format, `titoloColonna`. I'm not changing `grassetto`, because it is also used for the key headings and probably for other labels that should stay left-aligned. The count columns 2 through n can shrink to 7. The last count column, at 1 + n, holds "non indicato" and needs more room, so it gets 12. "Totale" at 2 + n gets 8. This assumes "non indicato" is the last of `RiepilogoEsiti`'s columns. The inline comment records that assumption, and the order in `intestazione` still needs a look.

The chart is inserted at column 4 + n, which leaves an empty column between the table and the chart. Since the table ends at 2 + n, I'll move it to 3 + n so it sits right next to the totals. The x and y scale of 1.5 stay as they are.

Edge cases: a field whose value is a boolean goes through the same path, rendered as "Sì"/"No". Its meaning would almost never equal those strings, so nothing changes for it. An empty meaning still yields just the code. Width settings are cosmetic, and overlapping `worksheet_set_column` ranges are avoided because the three ranges are disjoint.

The test that checks the JSON export with meanings builds its expected cell text from the same rule. It has to adopt the "non-empty and different" condition too. Its counter of displayed meanings should only count the cases where a meaning is actually appended, otherwise it overstates them for the storeys. A test should pin down that a storey code yields just the number, that a real meaning still appears after the dash, and that the count of shown meanings excludes the repeats. The summary layout is visual and is better checked by opening the file than by asserting on widths.